The emulated tuner answers every log download at once, and every log it sends has the same fixed number of samples per parameter. That makes it impossible to reproduce, without hardware, a long log arriving while the user is busy with another one. For that, the tuner needs to send a log only after a set wait. Tests and the simulator's command line also need to ask for a log with a chosen sample count.

Today `LogDocumentFor(name)` always builds its document from `m_config.logSamples`. `ServeRpcMessage` answers each request immediately unless `HoldReplyIfAsked` holds it for a test-driven release. I want to add an overload taking an explicit sample count and have the one-argument form forward to it. That lets a test write a long log for the user to work on and a short one that arrives, from the same tuner.

For the delay I'll add a `logDelayMs` config field, default 0. Just before `Answer`, `DelayLogReply` waits on `m_releasedSignal` under `m_lock`. It does this only when the first query is "get_log_data", so other queries still go out at once. I use `wait_for` with a predicate on `m_stop`, not a sleep, so shutdown isn't blocked by a long delay. A zero delay returns early, keeping the current behaviour.

The header needs both declarations, and the simulator's main should accept `--log-samples` and `--log-delay-ms` with bounded parsing. Tests should check two things. The delayed reply arrives no earlier than asked. Stopping the tuner mid-delay returns promptly.